Filling large shapes is slow. For every covered row, the rasterizer builds a per-pixel coverage array and hands it to the paint, even across long interiors where the coverage never changes. Solid fills over big areas should be much cheaper, and the rendered output must stay the same.

Right now sweep walks each row from rowMin_ to min(rowMax_, width_). It accumulates cell deltas and writes one coverage byte per pixel. Then it makes a single SpanFn call with a ctx pointer. So a wide solid interior costs a fabs, a clamp and a per-pixel blend in SolidPaint::fill, and none of that is needed. My plan is to scan ahead past zero cells. When a stretch of constant coverage is at least kMinRun long, I flush whatever per-pixel span is pending and emit that stretch as one value. A zero-coverage run is skipped entirely. The plain function pointer can't carry two entry points cleanly, so I'm replacing it with a Sink interface that has span and run.

Other pieces have to follow. Renderer needs emitRun. While a mask is active or being drawn, it should expand the run into scratch_ and go through emit. Paint gets a default fillRun that calls fill in chunks, and SolidPaint gets a fast path that simply fills when the run is opaque. The open-path fill to the right edge must still work. Tests should compare output pixel for pixel against the old path for nonzero and even-odd fills, for open paths, for runs just under and just over 16 pixels, and for masked drawing.